The same lookup, "what frame did the platform put around this window, or an empty margin if it has none yet", is written out twice in the dialog-placement code. It appears once as a lambda inside the frame-guessing helper and once as a private static on the dialog placer, and the static takes only a QDialog. Two copies of one rule can drift apart, and a later fix to how the frame is read could land in one copy and not the other. I want a single definition used everywhere, with dialog placement and frame guessing behaving exactly as they do today.

Right now `likelyFrame` defines a local `frameOf` lambda that returns `windowHandle()->frameMargins()` when the widget has a native handle and a null `QMargins` when it does not. The dialog placer has its own `ownFrame(const QDialog&)` that does the same thing for dialogs. `place` uses it to decide whether the frame is known or has to be guessed, and the later check that settles a guess uses it to read the dialog's real frame once shown. Both copies have the same body, so nothing is broken yet. It is just duplication, and the null-until-framed meaning is something every caller relies on through `isNull()`.

I'll lift the lookup into one free function taking `const QWidget&`, placed next to `shownNormal` and above `likelyFrame`, with a short comment saying the result is null until the platform has framed the window. A free function fits better than keeping the static on the placer, because `likelyFrame` is a free function that needs the lookup for arbitrary top-level widgets and its owner, not only dialogs. Widening the parameter from `QDialog` to `QWidget` costs nothing, since a dialog converts implicitly at the call sites. I also don't want to keep the lambda and have the class call into `likelyFrame`'s internals.

The edge cases are the ones the copies already handle. A widget without a window handle must give null margins, not crash. A handle whose frame margins are still zero must also read as null, so that `guessed` stays true and the `own.isNull()` early return in the settling path still fires. The `hidden` branch keeps using an empty `QMargins` directly. In `likelyFrame` the loop condition and the fallback to the owner's frame keep their order and meaning. Only the helper they call changes.

Nothing outside this file should need touching, though it is worth a quick search for any other hand-rolled `frameMargins()` lookups that could use the new helper too. A test should pin down unchanged behaviour. A dialog shown over an owner whose frame is known gets the guessed frame first, then is corrected once its own frame arrives. A widget with no native handle yields null margins.